The unit tests check some things twice. The echo test's plain-text case adds nothing, because the other cases already pass printable characters through unchanged. The ServerOptions defaults test pins the default of 8 worker threads, which the server's start line is meant to show elsewhere. I want each behaviour pinned in one place, so that a deliberate change to a default does not break unrelated tests.

In the ClientText echo test, the first assertion checks that "plain" comes back unchanged. The next assertion already has printable 'a' and 'b' passing through among escaped bytes, and the long-string case passes runs of 'x'. So the plain case only duplicates coverage, and I drop it. ServerOptions.DefaultsHelpProblemsAndWarnings checks that options.threads is 8 after parsing only --data. If that default is also asserted through the start line in server/OperationsTest, changing it would break two tests for one reason. I still need to confirm that the start line there really states the worker count. Only then is dropping the check here sound.

I don't remove the threads check silently. I rewrite the comment above the test so a reader knows where the 8 workers are checked. The other defaults stay asserted here: command, host, sessionTimeout, maxUpload and logLevel, as do the help and warning cases. A stale comment in a related test file goes in the same tidy-up. What the suite still pins down is unchanged: escaping of control and invalid bytes, the cut at 64 bytes plus an ellipsis that never splits a character, and every other default. Afterwards I run both suites to make sure nothing in them depended on the removed lines.